The code that reads the table format's multi-byte integers is scattered. There is a separate big-endian helper header, while little-endian readers and layout constants are copied privately into the header and memo readers. We want one shared description of the format's byte readers for every reader to use, so the integer and double cell values keep decoding exactly as before.

Right now PutInteger calls BigEndianUInt32 and PutDouble calls BigEndianUInt64, both from table/ByteOrder.h. The memo code has its own LittleEndian32, and the header reader has its own Int32At and Int16At. Because the format's byte order now lives in one shared module, these cell formatters should take their big-endian reader from it too, and the old header can go. The shared reader, dbf::ReadBigEndian, works on a view of any length: an empty view gives 0, and eight bytes fill a 64-bit value. So I pass it an explicitly sized slice, the last four or last eight bytes of raw. Each function already returns early when raw is shorter than that width or is all zeros, so the slice is always valid.

For fields of exactly the expected width, the result is the same as before. I should check whether the old helpers read the leading bytes when the input is longer, because the trailing slice differs from that. The bias subtraction and the top-bit flip for doubles stay as they are. The timestamp formatter needs the same substitution plus a bit_cast. The test should pin down 4-byte and 8-byte big-endian reads, a little-endian 2-byte read, the empty case, and the top bit surviving in a 64-bit read.